When a Word or OpenDocument file is opened in the editor and the whole document is then converted from one encoding to another, the original package (its XML, styles, images and so on) is lost. Saving back to .docx, .odt or .fodt afterwards goes through LibreOffice and rebuilds the file from the editor's text. I want the package a document came with to follow a whole-document conversion, converted in its own XML the same way the command-line file conversion does it. That way saving under a name of the same kind writes a faithful package rather than a rebuilt one.

Right now the package-conversion code picks the converter for a package kind inside `convertPackageFile`. It is a switch over `PackageKind` that calls `docx::convertDocx`, `odt::convertOdt` or `odt::convertFodt` on the bytes read from disk or made by LibreOffice, and writes into `c.bytes` and `c.outcome`. The LibreOffice filter names for going .doc → docx and docx → .doc are constants in this file's anonymous namespace. So nothing outside `convertPackageFile` can convert package bytes already held in memory. The UI now needs exactly that: it keeps the package a document was opened from, and a Convert command over the whole document has to convert that package too.

I'll lift the switch into a free function, `convertPackage(kind, bytes, from, to, options, out)`, which returns the `docx::Outcome`. I'll declare it in the header next to `packageRoute` and `packageEncodings`. `convertPackageFile` then calls it once instead of keeping its own switch, so the two paths can't drift apart. Writing a second switch in the kept-package code would be the easier shortcut, but it would duplicate the kind-to-converter mapping. After the switch the function returns a default `Outcome`. That only happens for an out-of-range enum value, and it keeps the compiler quiet about falling off the end. I should check what a default-constructed `Outcome` reports from `ok()`, because the caller reads it right away.

The filter constants move into the header as `inline constexpr` values, named `kOfficeDocxFilter` and `kOfficeDocFilter`. The kept-package code probably also has to go through LibreOffice when it opens or writes a .doc, and it should use the same filters. This file's two uses in `convertPackageFile` switch to the new names, and behaviour there does not change. Elsewhere, the main form converts the kept package in the background alongside the editor conversion. It drops the package when the package can't follow, and stores it when it can. The document commands keep the package on open and write it on save while it is still in step with the editor.

For tests: `convertPackage` on each of the three kinds should produce the same bytes and outcome that `convertPackageFile` produced before for the same input. .doc input and .doc output should still go through LibreOffice with the same filter strings. A conversion error should still come back as `'in': <error>`.